Report templates made from Word documents often put placeholders inside form fields. Those placeholders are left unfilled. Users want an opt-in report option that fills the placeholder in the field's visible result. The field instruction should stay untouched, and the default output should not change, so existing templates keep working.

A field group in the template looks like {\field{\*\fldinst …}{\fldrslt …}}. The \fldinst part holds Word's instruction and the \fldrslt part holds the text the reader sees. When a placeholder such as \\NUMER\\ sits in both, the template run should leave the whole group as it is by default, byte for byte. I still need to check how the scanner treats \field groups now. It probably skips them or treats them as opaque. I want the new behaviour behind an option bit that is added to report.Options(), not on by default. Rewriting field contents unasked could break documents Word will later refresh.

With the option on, only the \fldrslt text should be substituted. The \fldinst copy must stay literal, or Word would read a changed instruction. The substituted result should match what the same field produces in ordinary body text, here "\lang0 12/2021". The test should pin both sides: the output is unchanged without the option, and with it only the result part is filled. Nested or unclosed field groups are probably worth a look too.